In the losses window (Deperditions), the nitrogen balance does not add up. For the first ration of the calculation workbook, the cow takes in 2784.3 g of protein, but milk, urine and faeces together carry out about 256 g more than that. The urine alone shows 1200.9 g.

The milk urea range is also off. It comes from a rough linear rule on the rumen balance, not from the published relation of Faverdin and Vérité (1998).

On the bull, the drawing runs under the exported protein caption.

What is wanted:
- Protein and phosphorus balances that close.
- A milk urea figure that follows the published relation.
- Captions written on clear white, so the analysis can be trusted and read.

Today the UI tests pin the milk urea range to 250 + 2.5 × the rumen balance, plus or minus 63. That is a flat guess around a fixed mean. The urine protein came from the urea through a %UREE_LAIT% placeholder. Nothing ties it to what the cow eats, so the excreta can add up to more than the intake. On the workbook's first ration, the urine is 1200.9 g where only about 945 g is left once the milk and faeces are taken from the 2784.3 g eaten.

The fix lives in the parameter equations and the engine. The urine protein becomes intake less faeces less export, and the faecal phosphorus likewise. The engine clamps whatever would exceed the intake, urine first. In the UI test I only need the expected urea to follow the new formula: 10 × (10.9 + 0.028 × (min(PDIN, PDIE) − PDI required) + 0.039 × (PDIN − PDIE) + 0.37 × milk).

I read PDIN and PDIE from the current cumul record first. Then I locate cumul "3" for the requirement in its CRA_PDIE field, and take RAT_PRODLAIT from the ration. The window rounds the urea to one decimal before adding and subtracting 63. So I round the expected value the same way, through formatFloat and strToFloat, and keep the max against zero for the low bound.

I also want a test that the balance actually closes on real data, opened from the menu like a user would. It checks the displayed values exactly:
- Protein: 2784.3 in; 930.0, 944.9 and 909.4 out.
- Yield: 33.4%.
- Urea: [140.5-266.5].
- Phosphorus: 72.3 in; 27.0, 1.3 and 44.0 out.

Exact texts catch any regression in formatting. A structural check is needed as well, since numbers alone don't say why they are right. For both nutrients, the three outputs must sum to the intake and none may be negative. Each output is rounded to one decimal, so off by up to 0.05, and three of them can drift by up to 0.15 from the intake. That is the tolerance I use, not an exact equality. Iterating over arrays of four labels with structured bindings keeps the two nutrients in one loop. SCOPED_TRACE on the intake label's name tells me which one failed.

For the bull, the losses window writes lbMAT at (327, 128), right where the old bull's body was. The drawing is being redone as a stocky bull low on the right. I want the same "nothing drawn under the caption and value" check the cow already has. So I lift that pixel scan into a static helper that takes the window and the animal's label.

It can't use ASSERT_GT, because gtest's fatal assertions need a void function. It uses EXPECT_GT on the text width instead, and returns the count of non-white pixels. The cow test then calls it with iVacheAzote, and the bull test with iBoeufAzote.

The engine-level cases need their own tests elsewhere:
- Urine by difference.
- Milk beyond the intake.
- A negative export.
- A urea that goes below zero.

Here the concern is that the window shows a coherent balance and legible captions. The header includes algorithm for std::min and std::max, and array for the label quadruples.